When a session with the instrument fails to open in the first place, nothing retries it. Only a session that was open and then got lost is reopened automatically. Recovery should cover both cases. A failed initial open should keep retrying on the same schedule and show its own status text, something like "open failed at HH:mm:ss, retrying". The recorder log must stay truthful: no "session reopened" row, no state-change rows and no "session closed" row for a session that never existed. When the open finally succeeds, it should be recorded the way a normal open is.

Right now `lose()` does everything in one go. It snapshots `m_before`, logs "session lost", stamps `m_lostSince` and `m_lastRetryingRow`, mutes the gate, quietly tears down, switches to `Phase::Retrying` and starts `m_retryTimer`. `reopened()` always logs "session reopened" plus the `changesAfterReopen` diff. `stop()` calls `m_recorder.sessionClosed()` whenever it is retrying. All of that assumes an earlier session existed, so I can't route a failed open through `lose()`. It would log a bogus loss, diff against an empty `InstrumentState`, and record a close for something that never opened.

I'll pull the timestamping, muting, phase change and timer start out into a shared `startRetrying()`. `lose()` does its loss-specific work and then calls it. The new failed-open entry sets `m_neverOpened` and calls it too. While muted, the gate would also swallow the "session opened" and identity rows that the open path writes when it finally succeeds. So for this case I ask the gate to let those opening rows through (`letOpeningThrough(true)`). The gate class needs that method, and I still have to check how it filters.

In `reopened()` I clear the flag with `std::exchange`. Only when a real loss happened do I log "session reopened" and the change rows. `showState` and the phase change still always run. `stop()` skips `sessionClosed()` for the never-opened case, then resets the flag and the gate's pass-through so a later loss starts clean. `stateText()` picks its prefix from the flag. Tests should check three things. First, a failed open retries and shows the "open failed at" text. Second, a success after a failed open logs the opening rows but not "session reopened" or any diff. Third, stopping during a failed-open retry records no close, while a real loss still does. The caller that currently reports the open failure also probably needs to invoke the new path.